When a flood of connections is closed, the server does not give the memory those connections held back to the system. A trim happens only after a single large buffer is released, so many small releases never lead to one. Closed connections that each held a little should add up and make a trim due. Separately, connections dropped at their head deadline for sending nothing should be counted in the refusal summary.

Right now `giveBuffered` lowers `_buffered` and marks `_trimDue`, stamping `_lastRelease`, only when a single release reaches `kLargeRelease`. Closing a connection frees its record buffers and TLS state, but none of that counts toward a trim. A flood of small connections can therefore leave a lot of freed memory that is never returned. I will route every release through one helper, `released(n)`. A large release still triggers at once. Small ones accumulate in an atomic `_releasedSinceTrim` through `fetch_add`, and once the running total reaches the threshold the counter resets and the trim is marked due. `close` calls the helper with a rough per-connection cost: a TLS figure, or a much smaller plain one when `_plain` is set. I use this estimate rather than measuring allocator state per close because it is cheap and only has to be in the right range.

The counter is atomic because workers and loops both release memory. A race around the reset might drop a few bytes, which does not matter for a heuristic. I am also adding `kSilentLate` to the `Refusal` enum ahead of `kAnswerNotTaken`, so the silent-close path in `sweep` gets counted. Any table indexed by `Refusal`, such as the label names, probably needs a matching entry. Tests should check that the summary output stays at about one line a second and never contains anything a client sent.